Two download-list rows whose local file is given as "无" (no local file) currently interfere with each other. After the first row's download starts, clicking the second row is refused as "already downloading", because the running check only knows the destination path, and both rows end up with the same one. Each row should get its own download and report its own progress and errors. Separately, the online count in the status strip should be read again from the address announced in the update section on every cycle, not just set once, so it stays current.

Right now the download registry answers Running for a plain destination path string. Call sites such as the self-update test ask about tool.path() plus "\更新\QX39.zip". That works when every row has a distinct local file. But rows marked "无" probably resolve to the same, empty-ish destination, so the second row collides with the first and the user gets the "正在下载" notice for a download that was never started. The fix is to key running downloads by a slot built from the whole download order (name, destination and the other fields) rather than by the path alone. Callers then ask Running(DownloadSlot(order)) for the order they care about.

I prefer deriving the slot from the order over special-casing "无" at the call sites. The identity rule stays in one place, and a real clash, where the same order is clicked twice, still gets reported. Every existing caller that passes a path has to move to building the order. In this file that is the self-update test, which builds the order as "QX39.zip" with QX39.zip in the update folder as destination. The window test for a closed window changes the same way.

The online count needs the same kind of rework. The comment I'm writing says the count is re-read every cycle. That means RunCycle now fetches from the announced count address, so tests can't just call SetOnlineCount and expect it to stick. Instead the update section has its announced address (test::kAnnouncedCountAddress) swapped for a local route server that answers {"zx":"12"}. The result then matches the value that was set, whichever finishes last. The status-strip test needs the same swap and answers "7".

The new window test should pin down several things. Two "无" rows start independently. A second click on the held row gives exactly one "x.7z 正在下载" notice. The second row fails on its own while the first row stays at "初始化中". Once the server is released, the first row fails too, and no extra notice appears. The cycle test should still show "在线人数：12" and offer each newer version only once.